When a disc or a tree copied from an old disc holds file names in Latin-1 rather than UTF-8, such as a file named café or a directory Résumé written as single bytes, restoring it should still work. Every entry should be opened by its exact bytes and restored under a readable name, decoded the way Automatic reads such byte tables (Windows-1252). Each renamed entry should be reported, both in a dry run and in a real restore, and nothing may be dropped. This must hold for a plain directory on disk and for a Rock Ridge image.

The restore tests already cover names with control characters, which are printed escaped, and names that are too long, which are shortened and kept apart. They say nothing about names whose bytes are not valid UTF-8. On POSIX a name is only bytes. A name like "caf\xE9.txt" from an old disc probably becomes a replacement-character mess or an entry that cannot be opened once it has been turned into a QString and back. I want the restore to open such an entry by its original bytes, write it out under the name decoded as Windows-1252, and add it to the renamed report on stderr. Windows-1252 is a superset of Latin-1 in the printable range and is what Automatic reads such bytes as, so it is a better choice than strict Latin-1.

The report format the test fixes is "2 entries were renamed:" followed by one "old -> new" line per entry. The old name has its bad bytes escaped as \xe9, probably using the same escaping as for control characters. Only the two entries whose own names change are counted: caf\xe9.txt and the directory R\xe9sum\xe9, which appears without a trailing slash. x.txt inside that directory is not counted again, and plain.txt does not appear at all. The report must be the same in the dry run and the real run. In the real run stdout stays empty; in the dry run stdout holds the plan.

The plan is where the two sources differ, so I make the test data-driven over an `image` flag. In a directory on disk, a child's source path is its parent's bytes, so the nested line reads "R\xe9sum\xe9/x.txt". In an image, the path is the entry's shown name, which has already been decoded, so it reads "Résumé/x.txt". The top-level lines are the same in both rows. I build the fixture with ::mkdir and write_file_at on raw QByteArray paths, so that QFile::encodeName never gets the chance to normalise the bytes. For the image row I run write_image with "-R" over the same tree.

On Windows the scenario cannot exist because names there are UTF-16, so the test skips there with that reason. The restore code itself also has to change. Directory walking has to keep each entry's raw bytes next to its display name and open it by those bytes. The image reader has to decode Rock Ridge names as Windows-1252 when they are not UTF-8. The rename report also has to learn about this new kind of rename. I still need to check where names are decoded today and whether the escaping helper can be reused for the "old" side.

The test pins down exit status 0, the exact stdout plan for each source, the exact stderr report in both modes, and a final tree under "out" holding café.txt with "latin", plain.txt with "plain", and Résumé/x.txt with "x". The final tree also proves that nothing was skipped.